Two comments in the test file tie the end-to-end test values to "the window's description". That phrasing points at a description that a reader of the tests has no way to find. The comments should instead say plainly that these values form the end-to-end worked example, so the test reads clearly by itself.

The constant kNoon, 2000-01-01 12:00:00 UTC, is documented as "the end-to-end instant of the window's description". The comment above endToEnd lists its inputs: home 40 N 75 W, DX 52 N 5 E, 144 MHz, interval 15, 2-minute periods, EAST. That comment calls them "the values of the window's description". Both comments assume the reader knows which description is meant, and the wording is probably stale. I want them to name the thing the test itself is: the end-to-end worked example.

This is a comment-only edit. kNoon keeps its value and endToEnd keeps its body, so test behaviour stays the same. I change just the two phrases and leave the listed parameters alone, because those still document the inputs correctly. No new test is needed. I do need to look for other places that mention "the window's description" so the wording stays consistent.